The hint label on the splash screen is meant to use the system's plain font, but it comes out bold and italic like the welcome text it sits inside. It should show in the normal system font and size, upright and not bold, so it reads as a separate, quieter hint.

At the moment the constructor gives m_STInfos the font from QApplication::font(). The label is a child of m_STSplash, which has a bold italic font (the test expects it at 18 points). QWidget::setFont probably merges the given font with the parent's font and keeps only the attributes marked as explicitly set. The application font likely does not mark bold or italic as set, so the label takes both from the splash text. Passing the application font again, or changing the parent, would not help: the problem is which attributes count as set, not where the font comes from.

So I build a fresh QFont from the system font's family, copy its pointSizeF, and set bold and italic to false. Setting them explicitly, even to their defaults, marks them as resolved so the parent cannot override them. One edge case still needs a look: if the system font is sized in pixels, pointSizeF may not be usable. The test should check that the splash font stays bold and italic at 18 points, and that the hint is neither bold nor italic and matches the application font's pointSizeF.